Two test files each define their own identical fake valve-queue clock, one named JumpingClock and the other FakeValveClock. Each reads an atomic time and, on a sleep, jumps that time forward to the due value. Keep a single shared definition so the copies cannot drift apart, and let both test files use it.

This test file defines JumpingClock as a subclass of ValveQueueClock. Its nowNs returns an atomic int64 `now`. Its sleepUntil runs a compare_exchange_weak loop that moves `now` up to dueNs and never moves it backward. The camera-thread tests define FakeValveClock with the same body. The duplicate is the only reason this file includes <atomic>. I'll move the class into a shared test header, jumping_valve_clock.h, as test::JumpingValveClock. Both files then keep their local names through a using-alias. That way none of the test bodies that refer to JumpingClock or FakeValveClock have to change.

The <atomic> include can go from here, since this file no longer uses std::atomic directly. The new header has to include <atomic> and <cstdint> itself. It also needs whatever header declares ValveQueueClock, so that each includer compiles without relying on its own includes. The build rules probably need a look so the tests can find the header. The change should leave behaviour unchanged. The existing valve-queue and camera-thread tests should pass exactly as before, which shows the shared clock still never moves time backward.